The smoke-meter form tests repeat themselves. Almost every test that checks a screen text starts by binding its own local reference to `p_.shell.LangText`. The first load test splits one observation into two separate EXPECTs, one for the captions and one for the combo state. A few table-driven checks use long inline initializer lists that are hard to scan. I want these tests tightened so that each test reads as a compact statement of what the screen shows. The asserted values and the behaviour checked must stay exactly the same. The goal is easier reading and maintenance.

Today each test that compares a caption against a language text opens with `const auto& t = p_.shell.LangText;` and then indexes `t[lang::...]`. The same line appears in the binary model 0 conversation test, the MCN conversation test, the series test and the chart-mode test. Every one of these tests runs on a fixture built on `SmokeFormTest`, and that fixture already holds `f_` as a reference to `p_.anfumo`. A fixture member is the natural home for the text table too.

I'll add `const smoke::LangTexts& t_ = p_.shell.LangText;` to `SmokeFormTest`, next to `f_`, and replace each local `t` with `t_`. I'm assuming `smoke::LangTexts` is the type of `LangText`; that needs a check in the header. The member is declared after `p_` exists, so the reference binds to a live object. It is a reference, not a copy, so it still sees whatever texts the station loads later. That matters because the tests read the texts after `Station(...)` and the form have set things up. A copy taken at construction might be empty or stale.

I considered the other obvious route: keep a local `t` but give it a shorter spelling through a helper function. A member reference matches how `f_` is already done, needs no call syntax, and stays one name across all the files that use the fixture. The trailing underscore also keeps it from clashing with any local `t` that might still exist.

In the load test I'll fold the two EXPECTs into a single tuple comparison. The tuple holds the model and serial captions joined as "OPA-735 AQ4711", the two unit captions as separate elements compared to `u`, and then the combo count, the list index, the `Command6` and `Label29` flags, and `Command1.Enabled`. Splitting the units into their own tuple elements makes a failure report point at the field that differs, instead of one concatenated string. The inline note about the chart mode becomes a comment above the check, saying that MCTC-NET adds it. Nothing there uses `std::optional`, so I'll drop that include, after confirming nothing else in the file relies on it.

In the series test, the `letters` lambda captures `[&]`. Switching from the local `t` to the member `t_` works through the captured `this`. The modal callback in `onEveryModal` uses `t_` the same way, and the fixture outlives both.

In the other files I'll apply the same `t_` substitution to the chart-mode test. I'll also turn its expected chart rows into named `seen` and `expected` vectors, and hoist the pressure and opacity tables in the series readings test into named arrays ahead of their loops. The values stay exactly as they are. A `const Pressure pressures[]` array keeps the structured bindings working just as the braced list did.

Nothing here changes behaviour. The proof will be that the suite passes with identical expectations: the same strings, the same colours, the same counts such as `mcn ? 7 : 6`, and the same chart rows.